When two asset folders share a KUID, validating either one says nothing about it. The user gets no hint that another folder carries the same KUID, or which folder the asset database actually resolves it to. The wanted behaviour is a warning on the checked asset. It names the checked folder first, then the other folder with the same KUID, then the folder the database uses.

One exception: an editing copy of an installed asset is a normal setup and should not be flagged. The command host's check should report the same warning. Once the duplicate folder is removed, the warning should go away.

Today validation looks at one asset folder on its own. Asked about a path, it parses that folder's config and reports errors and warnings found inside it. It never asks whether another folder claims the same KUID. So two copies of the same asset in "local" pass silently, and the user cannot tell which copy the asset database will serve. I want the check to find every folder that declares the same KUID, then warn, naming the checked folder first and the other one second.

There are edge cases. A copy under "editing" alongside an installed one is the expected workflow, so that pair alone must not produce a warning. When "editing" holds a copy and "local" holds two, the two in "local" are the duplicate. The message should still say the database uses the "editing" folder, so the answer has to come from the database's own resolution rather than the pair itself. Paths must be normalized before comparing and printing. Otherwise "user/local/../local/shed_copy/" would not match, and it would print untidily. The finding is a warning, so it raises the warning count and leaves the exit code at 0. The command host's validation should probably go through the same routine, so its output shows the finding as a warning record ("R 2") with the same text. The scan has to be fresh on each run, so deleting the copy clears the finding.

The test should cover several things. First, an editing copy alone validates clean. Then, with a second "local" copy added, validating each of the two names itself first and the other second, and names the "editing" folder as the one the database uses. A non-normalized path should still print canonical paths. The command host should report the warning. After the copy is removed, the result should be "OK (0 Errors,0 Warnings)" again.